When a user is editing a data field and clicks the navigator's Cancel button, the field first tries to write its text and run its exit rules. A refused or invalid text keeps the focus and blocks the cancel. Cancel should instead discard the edit and leave the field without running those rules.

Today the navigator's event filter handles a click on any button the same way. It moves the focus to the clicked button. The field being left then writes its text and runs its exit rules. If that field keeps the focus because its text is refused, the click is cancelled. That is right for Post or the movement buttons. For Cancel it is backwards: the user wants to throw the text away, and a bad value or a failing exit rule should not stop that. I'll add a private helper that the filter calls only when the button is Cancel, before the focus moves. The helper takes the application's focus widget and finds its bound control. If there is none, it tries the parent widget, which covers the line edit inside a combo box. It then tells the control to leave quietly.

The helper must only act when the control's link points at this navigator's own dataset. A field bound to some other dataset must not lose its edit. I'll also update the class comment so it states that Cancel is the exception to click focus. In run(), the separate handling of input errors versus other errors is folded into one catch of std::exception that calls tellFailure. That function's handling of input errors probably needs a check. Tests should pin down four things. Clicking Cancel while a field holds refused text cancels the record and leaves no error message. Exit rules do not fire. A combo-box edit behaves the same way. A control bound to another dataset is untouched.